The window-borders test, which opens each dialog and checks that it shows its own caption buttons, does not cover the new window that offers a removed program's leftovers for removal. That window should be checked like the others. Its list may be long, so it has to be resizable, and it has to close through a close box only, with no minimise or maximise, the way its "&Keep" button closes it. Without the check, a wrong border or control box would go unnoticed.

The test keeps a map from window names to factories. Each factory takes a FakeMainHost, though the one for frmLogin builds its form without it. A data table then pairs each name with the buttons expected and a boolean. The Wine prefix chooser already sits in the close-box-only row, next to a comment that it is closed by its close box like "&Cancel". The leftovers form belongs in that same class, because its close box has to do what "&Keep" does. So I add a factory under the name "FrmLeftovers" and a row with kCloseBoxOnly and false, matching the Wine prefix row. It should not go in the fixed-border loop, because a long list needs a resizable window. I am assuming the last column has the same meaning in both rows. That needs a look before I rely on it.

The constructor probably takes a key name, a list of LeftoverItem values and the parent. A single item is enough for the test, for example a sure Folder at "/x" that is not onlyIfEmpty, with "K" as the key. Nothing is moved when the window is only shown, so the path can be made up. I also need the header include. The test should pin down which caption buttons this window shows.